The watch CSV export fails when the chosen folder has a name outside the system's 8-bit code page. A user folder like "Jürgen-Спс" mixes Latin accents and Cyrillic, and the file then cannot be opened on Windows. Watching values to CSV should work in any folder. Reopening an existing file should keep appending rows to it rather than replacing it.

Today WatchCsv::Open calls std::fopen(path.string().c_str(), "ab"). On Windows, path.string() narrows the wide name to the active ANSI code page, and a folder mixing Latin accents and Cyrillic cannot survive that narrowing. The open then fails. I plan to hold a std::ofstream instead and open it straight from the std::filesystem::path with binary | app. That lets the library use the wide name on Windows, and append mode keeps the old "ab" behaviour. I prefer this to a _wfopen branch under #ifdef because there is no platform split, and the destructor that called fclose goes away. WriteRow becomes write, then flush, then return good(). Rows still reach disk at once, so the file stays readable while the watch runs, and "\r\n" stays untranslated because of binary mode. The header comment needs updating for the wide-name open.

The new test builds the folder name through common::PathFromUtf8, so the UTF-8 bytes are not read in the narrow code page. It opens the file in two separate WatchCsv runs. A fresh object writes the header again, so two runs must leave exactly four '\n'. A count of four proves both that the file opened and that the second open appended. Afterwards the test removes the folder.